The Japanese-to-Chinese translator gets several everyday sentences wrong. A bracketed UI label such as ［開く］をクリック or 「保存」ボタン is split into its inner words instead of being kept as one name. でしょう/だろう lose their sense of supposition (是…吧). 持たずに drops the "and then at once" link (就). 話しかける puts the person spoken to in the wrong place instead of using 跟. 入力された値 gets an unnatural 被. A sentence-opening topic like 詳しくは gets moved. Doors, windows, houses and trees get the wrong measure word. These should all read as natural Chinese.

Today BuildPhrases only starts a nominal phrase at a nominal token or an attributive adjective, and the noun-phrase loop in BuildNominal stops at anything else. Punctuation such as ［ therefore ends or skips the phrase, and the words inside the brackets are analysed as ordinary grammar. For ［開く］ that means a verb. I want a bracket to open a nominal when it really is a label, and BuildNominal should then copy every token up to and including the closing bracket as a plain word. The check that decides what follows a genitive-like function (the return of the predicate near line 636) should also accept such a bracket, so 【設定】の works after a particle too.

The hard part is telling a label from quoted speech. I plan a helper, LabelEnd, that accepts ［, 「 and 【, looks only a few tokens ahead (up to i + 6), and gives up at the first punctuation that is not the matching close. It also rejects an empty pair, where the close comes straight after the open. After the close it wants a naming particle (object, genitive, subject, topic, dative, direction) or a nominal. Quoting particles like と therefore fall through and return 0, and 「…」と言った stays a quotation. Bracket pairs with a sentence mark inside are rejected by the same rule, because the mark is punctuation that is not the close.

For でしょう, the copula branch of the noun-predicate path already attaches the copula's features. I only need to look at the copula's surface text and append 吧 to pred.final for でしょう, でしょ and だろう. Doing that in the copula branch, not in features, keeps it to the surface forms I am sure of. For ずに, the auxiliary handling already adds 即使 for ても. Next to it I add 就 as a nextPrefix when none is set yet, which gives 没带伞就出去了. For 話しかける, the dative handling picks a preposition by verb. Listing the Chinese verbs that take their addressee with 跟 (搭话, 说话, 打招呼, 道歉, 商量) before the 在 case is the least intrusive choice.

The passive is the subtle one. An attributive passive with no doer, such as 入力された値, reads best as 输入的值. But a one-character verb needs 被 (被杀的人). So I drop 被 only when the predicate is attributive, has a single body piece, and that piece is at least two characters. 保護される権利 is the exception, because 有权被保护 needs 被. Since the verb phrase cannot see its head noun at that point, I record on Phrase a flag, set where the attributive is decided, that is true when the next token is exactly 権利.

The link-phrase rule in the output assembly keeps an opening word before the clause only when a mark follows. A topic adverb like 詳しくは has no comma, so I extend the condition: the first body piece is longer than one source character and ends in は. The length guard keeps a bare は from matching. I also add 扇 for 门/窗/窗户, 栋/棟 for 房子 and 棵 for 树 to the measure table.

Tests should pin down ［開く］をクリック and 「保存」ボタン as names, and 「行く」と言った staying a quotation. They should also cover 友達でしょう → 是朋友吧, 傘を持たずに出かけた → 没带伞就出去了, 村人に話しかける → 跟村民搭话, 入力された値 → 输入的值 against 殺された人 keeping 被, 保護される権利 → 有权被保护, 詳しくは staying first, and counted 门, 窗户, 房子 and 树. I should also check that other dative verbs are unaffected.